The countdown's seconds left exist only as text: the tick writes them into the label's caption and reads them back from there. The game session should hold those seconds as a number, worked out by the same rule as the caption, so the two always agree.

Today countdownTick builds the caption itself. It takes gameminutes times 60 minus elapsed in doubles, truncates, casts to qint64 and passes the result to integerToText. No caller can get the number without going through the caption text. I want that rule to stand alone as a function that returns a qint32, and I want countdownTick to call it. Then the session keeps a number and the caption shows exactly that number, with no second copy of the arithmetic that could drift.

The result needs a 32-bit type, and gameminutes times 60 can go past the qint32 range. So I clamp the double to the qint32 limits with qBound before converting, because converting an out-of-range double to an integer would be undefined. For extreme inputs the caption now shows the clamped value, where before it showed the wider qint64 value. Truncation toward zero stays. Tests should check ordinary values, negative results, both clamp ends, and that the caption equals integerToText of the number. The session code that uses the number still needs a look.